Tidy the GUI tests and make the maximize test less brittle. The tab-order check spells out eight keys and nine expected focus stops one per line, so a reader has to count entries to see that only the seventh key is a Backtab. The maximize test also requires the window's states to become exactly Active or none, which is up to the window manager and is not what the test is about. What matters is that the window comes back to its fixed 249×183 size. The tests should check the same behaviour in a shorter, easier-to-read form.

The tab-order test presses Tab once, types "21,250", then walks an initializer list of eight keys, all Tab except the seventh, which is Backtab. It compares the visited controls to a nine-entry QStringList written one entry per line. I can produce the same key sequence with a counted loop over step from 0 to 7 that picks Backtab when step is 6. The expected stops can be one pipe-joined string split on '|'. None of the entries contain a pipe, so the split gives back the same nine strings, including the comma decimals like "6,63". The order and content of the check stay the same, and it becomes easier to see which press is the odd one. The quit test's comment about the 5000 ms exit(1) fallback can move onto the same line as the singleShot it explains.

The maximize test toggles Qt::WindowMaximized and then does two QTRY checks. First, it waits until windowStates() equals exactly WindowActive or exactly NoState. Then it waits for maximumSize to be 249×183, and finally it compares size(). The first check is an exact comparison on a flags value. Any extra state a platform or compositor reports, or a slow update to the active flag, would make it time out, even though the window behaves correctly. It also does not test the real requirement, which is that the window is fixed again once it leaves the maximized state. So I drop the state check and let QTRY_COMPARE on maximumSize be the wait, with a short comment saying that this is the "back to fixed" condition. The direct size comparison stays after it. The Wayland QSKIP stays as it is.

The test should still show that the window ends up at a fixed 249×183 and that focus moves through the same nine stops. A nearby gtest table is also being compacted in the same style, under clang-format off so the formatter does not spread it out again.